There is no way to set the language option from a Windows language identifier, such as the user's interface language. The options document should pick the matching language entry, with the exact sublanguage first and otherwise the primary language, and save it. That way the program starts in the user's language without a manual choice.

The options document can already read the language list with ReadLanguageFiles and resolve the current option with GetLanguageFileForOption. Nothing goes the other way, from a LANGID to an entry. A LANGID holds the primary language in its low 10 bits and the sublanguage in the 6 bits above. The "Languages" entries carry PrimaryLangID and SubLangID as attribute text. So I format both parts as decimal strings and compare them as text instead of parsing each attribute. As a result, an entry with an empty SubLangID can never match the sublanguage exactly, because to_wstring never yields an empty string. Such an entry can only be the primary-language fallback. I skip non-element children such as comments. I return an exact match at once and otherwise keep the first entry with the same primary language.

I keep the choosing step as a static function on a pugi node so it can be tested without a document. The selecting method writes the value and saves only when WriteValue reports success. It leaves the options alone when there is no single "Languages" element or no entry matches. It catches exceptions and always returns true, so a caller, probably a first-run or setup path, never fails on this. The header needs <optional>. Tests should check that an exact sublanguage match beats an earlier primary-only entry, that the first primary match wins otherwise, that an empty SubLangID still acts as a fallback, and that with no match the function returns nothing and nothing is saved.